Today, when a brx command prints its JSON result and the write to standard output fails, the command still reports success. This applies to `brx problem create`, `brx problem get`, `brx problem delete` and the other printing commands. An agent piping the output could then see exit 0 with a truncated or missing document. For writes like creating or deleting a problem, it would also have no hint about how to check whether the change went through. A result that did not reach stdout whole should count as a failure, and for writes the error should name the command that verifies the outcome.

Right now `write_document` and `print_json_value` return void. The header comment says write failures are ignored. In the problem handlers, `Create`, `Get` and `Delete` call `json::print_json_value` or `records::print_json` and then return `{}` without condition. A failed or short write to stdout therefore looks like success to the caller. The worst case is a write command: the server has already accepted the create or delete, the client never sees the code, and the exit status says nothing went wrong.

The fix starts at the bottom. `write_document` will gather a `platform::WriteOutcome`. It flushes the JsonWriter, reads its outcome, and then adds the outcomes of the trailing newline and the flush. It returns that outcome marked `[[nodiscard]]`, and `print_json_value` passes it through. The header comment should say that a document that did not arrive whole is not a success, unless its reader went away; that exception probably lives inside `WriteOutcome::failed()` and needs a look. On top of this I want a single small helper, `printed`, that turns an outcome into a `Status`. It returns `err::OutputFailed` carrying the failure text and an optional verify hint. Checking `failed()` by hand in every handler would repeat the error construction everywhere, and `nodiscard` plus one helper keeps every call site to one line.

Each write handler already passes a verify string to `write_once`. The same string should go to `printed`, so that an output failure after a write tells the user how to confirm the result. The literals "brx problem list" and "brx problem get <code>" will each be used twice, so I'll pull them into named constants so both uses can't drift apart. `Get` is a read, so it gets no hint.

Everything else that discards the result now causes compile warnings. That covers `read_and_print`, `write_and_print` (which can use `rule.verify_with`), `start_and_print`, the run page and poll printers, `--version`, and the skills commands, including the raw `Show` path, which should move to something like `platform::write_whole`. Tests should check three things: a closed or full stdout gives the output-failed status with the right verify hint on create and delete; a reader that went away is not treated as a failure; and a normal write still returns success with the document followed by a newline.